Wrapped captions are slow to lay out. Single-line plain captions already get their size from a shared measurement, but any caption with word wrap still goes to QLabel, which measures the text at several widths for each size hint, and does so again for every label. In one window a three-line note took a fifth as long as all the other captions together. Wrapped plain-text captions should be measured once and reused by every label that matches in text and appearance. Their size hints and height-for-width must stay exactly what QLabel reports.

Today TextLabel::sizeHint and minimumSizeHint return the label's own measurement only when plainLine() holds. plainLine() returns false as soon as wordWrap() is set, so every wrapped caption falls through to QLabel::sizeHint and QLabel::minimumSizeHint, and heightForWidth is not overridden at all. QLabel lays a wrapped text out at several widths to answer those questions. It does this per label, so many identical notes across a window each pay the full cost. That is where the time goes.

I want a table shared by all labels: the first label with a given wrapped text and appearance asks QLabel once, and later labels take the answer from the table. The answers have to come from QLabel itself and not from my own layout. Wrapped plain text involves indent, margins, frame, alignment and minimum and maximum widths, and reproducing that exactly would be fragile. So each entry holds the hint and minimum that QLabel gave, plus a per-width map of heightForWidth results filled as widths are asked for. A per-instance cache would not help, because the repeated cost comes from many labels with the same text, not one label asked repeatedly. To bound memory I clear the whole table once it passes 1024 entries. Clearing outright is simpler than an eviction policy, and a cleared entry is just measured again.

The key is the hard part. It must contain everything that QLabel measures plain text by: the font (through the existing KeyOf), alignment, indent, margin, frameWidth, all four contentsMargins, minimumWidth, minimumHeight and maximumWidth, then the text. I join these with a separator character so fields cannot run together. I call ensurePolished() first, because a style can still change the font or margins, and a key taken before polishing would file the sizes under the wrong appearance. An empty key means the label is not eligible, and then everything goes to QLabel as before.

The eligibility checks follow plainLine(): no buddy, pixmap, picture or movie. Selectable or editable text is also excluded, since it is probably laid out through a different path. Rich text and Markdown are excluded, and so is AutoText that Qt::mightBeRichText accepts, because markup layout depends on more than the numbers in the key. Single-line plain captions still take the existing measured() path first, so nothing changes for them. The header needs the heightForWidth override and the private wrappedKey declaration.

Tests have to prove two things. The first is that cached answers equal QLabel's. In the existing comparison loop I add a wrapped case with an embedded newline, right/top alignment, indent and margin. Beside each caption I build a second TextLabel set up the same way. That twin may read its sizes from the table the caption just filled, so comparing both against a plain QLabel for sizeHint, minimumSizeHint and heightForWidth at widths 1, 60, 150 and 1000 covers both the measuring path and the reusing path.

The second is that the key is complete. A new test primes the table with one wrapped caption, then changes one property at a time: alignment, indent, margin, frame shape, contents margins, minimum width, minimum height, maximum width and font size. Each variant must match its own QLabel rather than the primed entry. The base indent of 5 is set on sides that alignment affects, so a key that ignored alignment would return the wrong size.